The monitor channel's wire format (data word plus UTF-16LE text) and its socket or window name are written out by hand in several places: the engine's POSIX connection, the zelvo-monitor tool, and the test listener, on both POSIX and Windows. Each copy packs or unpacks the bytes slightly differently, so they can drift apart. The POSIX monitor also prints every message whatever its data word, while the Windows one shows only echo messages. I want one shared definition of the format and the name, so every side agrees and the two monitors behave the same.

Right now SocketMonitorConnection::Send builds each datagram inline. It writes four bytes of the data word, least significant first, then each UTF-16 unit as two little-endian bytes. It then raises SO_SNDBUF to the smaller of the message size plus 4096 and 1 << 30. ConnectToMonitor appends "/Zelvo5 Debugging Tool" to XDG_RUNTIME_DIR itself. The monitor tool and the test listener repeat that string and each unpacks the bytes with its own loop. The listener reads the data word only as far as the datagram goes. The monitor skips the first four bytes and prints the text whatever the data word says, unlike the Windows monitor, which filters on its echo data word.

I'll put the encoding, decoding and socket path into one shared monitor-message header and call it from every side. In Send, only the packing moves out. The SO_SNDBUF sizing, the send loop and the sun_path length check stay where they are. The decoder reports whether the datagram was well formed. The POSIX monitor then prints only valid echo messages, and the listener keeps only valid ones. Both still answer every datagram with one byte, so the engine never blocks on a rejected message. On Windows, the engine, the tool and the test listener take the window title from a shared name constant. Their WM_COPYDATA handlers use a shared UTF-16LE text helper in place of their casts and memcpy. The file comments drop the byte-level detail that now lives in one place.

Tests should pin down a few things. Encoding and decoding should round-trip the data word, including its high byte. Empty text should survive, and so should a surrogate pair. A datagram shorter than the data word should be rejected, and probably an odd trailing byte too. The path helper should give the same socket path as before for a given runtime folder, so existing monitors still connect.